When no server answers discovery, or the network drops, the browser window gives no sign that it is working offline. Every game tile looks playable even though only games already on disk can start. The window should say "离线模式" in the breadcrumb row and fade the tiles of games that cannot play right now. It should also follow the network as it goes away and comes back. Players should see at a glance what they can actually launch, instead of clicking tiles that fail.

Today MainWindow's Context carries the catalog, skin, breadcrumb colour and tile resources, but nothing about whether the box is offline. Startup already learns the server address from ServerDiscovery. ServerDiscovery is gaining answered() and a static offline(answered, serverUrl, networkReachable), and the runner is to compute state->offline when discovery finishes and again whenever QNetworkInformation reports a reachability change. So the window needs a view of that value and an entry point to react. I add a const bool& offline to Context, the same pattern as the other references into shared state. It is documented as changing only where showOfflineState() is called afterwards, so the window repaints on demand and does not poll.

The notice lives beside listCaption_ in the breadcrumb row as a QLabel held in a QPointer. It needs creation in createControls, restyling from applySkin when skins switch, and placement after the caption. fitListCaption must also subtract offlineNoticeRoom() from the caption's room, so the elided caption never overlaps the notice. The room is 0 while the notice is hidden, so online layout stays exactly as before. Fading needs a per-entry rule. playsNow(const PageEntry&) returns true for everything online and, offline, only for games on disk. I declare PageEntry forward and do not include its header here. The launcher gets a callback reading ctx_.offline too.

Tests should pin that offlineNoticeText() is empty online and non-empty after showOfflineState() with offline set. They should check the caption elides earlier when the notice shows, and that offline() tracks the context across a reachability flip.